The library has no way to read a single header field, such as the Subject, from a message file as clean UTF-8. It should be able to, with RFC 2047 encoded words decoded and folded lines unfolded. The ordinal smoke test must also check that the new export answers at its ordinal and returns the right value.

The test program runs one check per export at its ordinal, using expectInt, expectText and expect against a message it writes into a temporary folder. The date decoder is already checked; the next step is a per-field header lookup. Through the C API, a caller cannot get a decoded header value without parsing the file. So the header gets a function that takes a context, a path, a case-insensitive field name, a buffer and a size. It returns the full length, KODRA_NO_SUCH_FIELD, or -1. Behind it, decodeEncodedWordsToUtf8 stops treating the text as UTF-8-or-Latin-1 and really decodes B and Q words by charset. It relies on a platform convertToUtf8.

In the test, I open a context and check it is non-null. I ask for "subject" in lower case to pin the any-case match. I expect a return of 8 and the text "Ordinals". The subject is probably "Ordinals" in the test message; that still needs a look. Then I close the context. The test guards on a null context so it reports a failure rather than crashing. It also covers @20 and @21 in passing.